Uninstall decides which steps to undo for every install folder by matching step names against a hard-coded list. A step added or renamed later can silently miss that list. Each step should say for itself whether its objects lie below the install folder, and uninstall should follow that.

Today `UninstallEverything` calls a local `PerFolder` helper that compares `step->Name()` against "package", "store", "runner" and "client". Steps whose name matches run once per folder in `folders`, each with a layout from `MakeInstallLayout(folder)`. Every other step runs only against `current`. That knowledge sits far from the step classes, so a new step that puts files below the install folder would be undone only for the current folder unless someone also remembers to edit this string list. I want the step to own that fact. A virtual `BelowInstallFolder()` on `InstallStep` that defaults to false keeps all other steps single-folder as they are now.

`PackageStep`, `StoreStep`, `RunnerStep` and `ClientStep` override it to return true, and the string helper goes away. Behaviour should be the same for the existing steps. A test should check two things. Those four steps are undone once per recorded folder with the matching layout, and a step such as `SettingsStep` or `EnvironmentStep` runs once against the current installation.